The picture tests carry more than they need. A one-line helper that lists the files in the temporary folder is used by a single test. The huge-header test checks an extreme 20,000 by 20,000 size in both PNG and JPEG, next to boundary checks that already pin the 64 Mi pixel limit. The text test splits one bound on the inked columns into two expectations. I want these tests leaner and easier to read, with every behaviour that matters still checked and failure messages that still say what went wrong.

Today the fixture has a `files()` member that returns the directory's entry list, files and hidden ones included. Its only use is the last line of `PngWriterWritesWholeFilesOrNone`, which checks that nothing beside "view.png" is left behind after a refused write. A helper with one caller costs a jump to read. Writing the `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` call at that point says the same thing in place, and it still catches leftover hidden temporary files.

`AHugeHeaderIsRefusedBeforeDecoding` opens by building a PNG and a JPEG whose headers claim 20,000 x 20,000 pixels. For the JPEG it finds the SOF0 marker and patches the height and width after it with `putBigEndian`. It then expects "20000 x 20000 pixels" in each refusal. The loop that follows already tests both sides of the 64 Mi limit: 8192 x 8193 is refused for its size, and 8192 x 8192 gets past that check and fails only for lack of pixel data. That pair is what pins the limit. The huge case only repeats the refusal much further from the edge, so I will drop it and keep `onePixel`, which the loop probably still needs for `pngClaiming`. Without the huge case, nothing here tests a JPEG header. Whether another test reads JPEG dimensions before decoding still needs a look. If `putBigEndian` has no callers left, it should go too.

In the text test, `left >= 10` and `right <= 10 + width / 15 + 1` describe one thing: the ink stays inside the span the text was measured to take. I will join them in one `EXPECT_TRUE` that streams `left` and `right`. A failure then still shows both columns, in the same style as the `top` and `width` checks beside it. The bounds themselves stay the same.

Other test files are being trimmed the same way, dropping single-use helpers and secondary assertions. After the edit the file must still compile with no unused-helper warnings. The remaining expectations must still fail for a file that is wrong: a leftover temporary file, a header one row over the limit, or text drawn outside its measured width.